When the program starts with no usable audio output or input, Play and Record are just greyed out. The only explanation is a tooltip that shows when someone points at a button. Users should be told once, at start, why play and record are off. When no sound server (PulseAudio or PipeWire) answered, they should be told that instead of a vague "no devices".

Right now QtAudioDevice only reports HasOutput and HasInput from its QAudioDevice pair, so the play/record setup can grey the buttons and set tooltips but can't say why. The base class is getting a virtual reason that defaults to the "no devices" text when neither side exists. I'm overriding it here because Qt Multimedia gets every output and input from the sound server: if both QMediaDevices::audioOutputs() and audioInputs() are empty, the server most likely didn't answer, and that is the more useful message.

I only want that diagnosis when the device was built from the system defaults. A QtAudioDevice given explicit devices, even null ones as in the tests, shouldn't blame the server. So the default constructor sets a systemDevices flag, declared false in the header. Otherwise I fall back to the base reason. The tests should pin down both cases: explicit null devices give the no-devices text, and a default device with a working private server gives an empty reason.